The surah position is kept in two stores: the data source and the settings store. Each is reached through its own separately named key, so the same setting goes under two unrelated names. I want one shared set of setting definitions that both stores and the tests use. That way the key names cannot drift apart.

Today Combo1_Click writes the chosen surah index to Data2 under schema::kSurahPosition and to the store under SettingsStore::kSurahPositionKey. Command2_Click reads that store key back to restore the reader's surah. Other settings are split the same way. The bold flag, for example, is encoded and decoded through PaneStyleRules helpers rather than through the setting itself. The reason is that each store grew its own constants. I am moving to definitions in a single settings namespace: settings::kSurahPosition for Data2 and settings::kLastSurah for the store. I pass the definition itself to write and read instead of a bare string, so the value's encoding stays with its definition.

The stored values must not change. The tests still check raw values such as "NO4" being "0" or "1" and "Sura", so existing files keep working. The tests and MainWindowFixture use settings::kLastSurah.key, kTolerantSearch.key and similar names. The tests should pin down that picking a surah stores its index and that reading restores it.